Headers under shared/, book/ and entry/ are being sorted into core/ and kit/ subfolders. The weekly view source, and its siblings, still include them by the old flat paths and by a bare own-header name, so they no longer build. Update the includes so the project compiles against the new layout.

The weekly view source includes its own header as a bare "vue_semaine.h". It includes geo_semaine, journee, note_semaine, sauve_rv, ecran, enreg, evenements, icc and texte through flat paths like "shared/ecran.h" and "entry/sauve_rv.h". After the reorganisation, those headers sit under book/core, entry/core, shared/kit or shared/core. I write every include as a full path from the source root, the own header included, so nothing depends on same-directory lookup. I could add each new subfolder to the include search path and keep the short names, but that hides which layer a header belongs to and risks name clashes, so I spell out the paths.

Not everything moves. labels_rv, pemro1, saisnote, fichiers and globales keep their current paths, so those lines stay as they are. Any other file that includes a moved header, such as saisnote.cpp and detarv.cpp, needs the same edit. The build rules probably need checking so the new subfolders are compiled and the source root is on the include path. The real test is a clean full build with no stale copies of headers at the old locations. Behaviour should not change.